The proxy password for a login can only come from line 10 of data.qzb, as plain text in the settings file. When the password is kept in the system's secret store and line 10 is left empty, the program should read it from the store on load. The running program's settings and the options dialog should agree on which password is used.

Today LoadSettings copies line 10 into ProxyPassword and nothing more, so an empty line means an empty password. I'll give LoadSettings an optional SecretStore pointer, defaulting to null so existing callers keep their behaviour. ProgramSettings gets a setter and stores the pointer, and load() passes it through. In the header a forward declaration is enough. Inside the line loop I still copy line 10 and also note whether line 10 is empty while line 9 holds a user. A store lookup may ask the user to unlock it, so settings without a proxy login should never touch the store. The lookup itself runs after forEachLine returns, once the file is closed, because the answer may take a while.

Edge cases: a non-empty line 10 takes precedence over the store. An empty or unreachable store gives an empty password. A file too short to reach line 10 leaves the earlier password untouched. Tests should cover all of these through LoadSettings, ProgramSettings::load and LoadOptionsControls together, so the three paths agree.